Some lines in the line-reader tests run well past the column width the rest of the project keeps to. These are the chunk-size loop in the limit test and the parameter list for the limit cases. Other test files have the same problem, and their access specifiers are indented differently from the project's style. I want these tests reformatted to match the project's formatting rules, with no change to behaviour. That way the formatter check passes, and later changes to these files show only real edits and no whitespace noise.

The test for LineLimitTest loops over four chunk sizes, 1, 2, 3 and 1 << 20, and builds a LineReader with a limit of 4 for each one. That loop header sits on a single line far wider than the rest of the file. The INSTANTIATE_TEST_SUITE_P call hangs every LimitCase off the column where testing::Values opens, which makes several lines very long. The likely cause is that the project's formatter settings now use a narrower column limit and flush-left access specifiers. This code does not yet follow those settings.

I want the formatter's output here, not a hand-tuned layout of my own. If the file matches what the tool produces, the format check stays quiet and later edits won't be reflowed. So the range-for breaks after its colon and puts the initializer list on a continuation line. The Values arguments move to their own lines with a standard indent. The two longest cases wrap their final boolean onto the next line. Nothing moves into helpers and no cases are renamed, because that would be a content change disguised as formatting.

The main thing to check is that no string literal gets split. The escaped "\r\n" sequences must stay exactly as they are, because they are the inputs under test. The case names in each LimitCase and the expected Lines must also stay as they are. The other test files need the same pass: TemporaryDirectory's public and private labels go flush left, and the SaveOverModeTest instantiation gets rewrapped too. No new test is needed. The existing parameterized suites should pass unchanged, which shows that the reformatting kept every case and its expectations.